Each Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create an application object, then run Google Benchmark. The copies drift, and every new benchmark needs the boilerplate. All benchmarks should share one startup that behaves the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dialog benchmark has an identical main. The preview benchmark differs only in using QGuiApplication. I want one shared entry point linked into every benchmark target, so I delete the per-file main. Google Benchmark's stock main won't do, because it would never create a Qt application or set the platform. The shared one has to set the variable before constructing the application, and it has to construct a QApplication, because the widget benchmarks need it and it also covers the painter-only preview bench. It must pass argc and argv through so flags like --benchmark_filter keep working.

This file no longer needs the widgets header for main. I keep a QCoreApplication include for whatever the benchmark body still takes from the application object; that needs a look. The build files probably have to link the shared main into each bench target. A check should confirm that each binary still starts with no display, runs offscreen and honours filters.